Table writes (add, put, erase) cannot be made to fail on demand. The only failures come from the real engine, so tests have no way to reach the error paths of multi-step saves, such as an order save that writes several tables inside one transaction. We need the store's test fault mechanism to cover table writes, alongside commit. When a fault is armed for an operation on a named table, that write should fail like a driver I/O error and write nothing. Callers can then check that the whole save reports the failure and rolls back.

Right now TableImpl::add, put and erase each check requireOpen, and put and erase also check m_hasCurrent. Then they prepare their statement and run it. The engine is the only thing that can make a write fail, and a failing disk can't be scheduled from a test. The store faults header already provides a faultDue check and StoreFaults::kInjectedText, and the database side is getting a "commit" fault. Table writes need the same treatment, keyed by operation name and table name (m_desc.name), so a test can fail, say, the third table of a save.

I'll put the check after the existing guards and before statement(). That way a closed table or a missing current record keeps reporting its real error rather than the injected one. It also means nothing is prepared, bound or versioned. In add the fault has to come before m_db.nextVersion(), so no version number is used up. The failure should look like a genuine engine I/O error: DriverError, the injected text, and SQLITE_IOERR as the native code. That shape is written once, in a private injectedFailure() declared in the header next to the other helpers. It must not call noteWrite, because nothing changed.

Tests should arm a fault on, say, "put" for one table and check several things. The call returns DriverError with the injected text. The record on disk is unchanged. A surrounding save reports the failure and leaves no partial rows once the transaction rolls back. Guard errors should still take precedence over an armed fault.